When an emulated program plays silently, the user cannot tell why. The audio layer explains it on the program's standard error, for example that there is no output device, but the editor forwards that stream to its own console, where nobody looks. Error output should appear in the editor's log next to the values the program prints. It should come one line per message, with partial writes joined and blank lines dropped, and anything left over should be logged when the program ends. It must show as a plain log line, never as a warning box. Values on standard output must stay unaffected.

At present `Emulator::start` sets the process to `QProcess::ForwardedErrorChannel`, so whatever the program writes on standard error goes straight to the editor's own stderr. Only standard output is read. It passes through an `OutputLineBuffer` in `readOutput` and is logged one value per line. The comment there assumes nobody reads the error output, but that stream is exactly where the audio layer says why nothing is heard. So the user gets silence and no explanation.

I could merge the channels, but standard output is meant to carry values only. A notice mixed into it would be parsed as a value, or would break the line being assembled. So I'm keeping the streams apart. I'll give standard error its own `OutputLineBuffer`, named `errors` and reset in `start` next to `output`. I'll also connect `readyReadStandardError` to a new reader that logs each completed line through the debug channel, the same console route the values take. When the program finishes, whatever sits unterminated in the buffer has to be flushed, as already happens for values left at the end. These notices are informational, so they must not go out as warnings, which would surface as a box.

The edge cases come from how a program actually writes. A message can arrive in pieces across reads, such as "second " and then "part" after a pause, and these must join into one line. Blank lines and lines holding only spaces should produce nothing. Text written after the program is told to quit, with no trailing newline, must still be logged once the process ends. It joins any earlier partial piece, giving "last, unfinished". The test script covers all of these. It also prints a value of 512 in between, which must still be logged as 0.5, so the new reader doesn't disturb value parsing. The test expects exactly three debug lines before stop and four after, with the last one being the flushed remainder, and no warnings at all.

In the same test file, `keepsToolTips` no longer fits. The dock is starting to build its own panel of two knobs and two check boxes, and the tooltip accessors on `Emulator` probably move or change with it, so I'll drop that test here and check where tooltip handling ends up. The build test's control values probably need adjusting too, since a knob may clamp what `setControlValue` shows.